A combo box's entries are reachable by a screen reader only while its list is open. A closed box should also expose its entries as rows, with the current one selected, and each row should be choosable. Then assistive users can read the options and pick one without opening the popup first.

Today OvAccessiblePopup::child checks the index, then lazily creates an OvAccessiblePopupRow bound to the popup interface itself, caches its id in m_rows and returns it. The row reaches the box only through m_list->popup(), so it depends on an open popup. I want the same rows under the box's own list while it is closed. I am changing the row constructor to take a generic QAccessibleInterface parent plus the box and an optional popup, and moving the lazy create-and-cache logic into a shared OvAccessibleList::row helper. Both the popup and the box-side list can use it, which avoids a second copy of that code. The popup passes its combo box, or null when popup() is gone, and its popup. I will probably also drop the index check here and leave it to the helper, which still needs a look.

Edge cases to keep in mind. A row is valid only while the box exists and the index is below count(). A popup row also goes invalid once its popup is destroyed. Pressing a closed-list row has to open the popup first and then emit chosen. A disabled box offers no action. Tests should cover the row states in both modes, action names on a disabled box, and that repeated child(i) calls return the same cached interface.